When an artist, album or track section in the metadata pages fails to load, it shows an error and then stays stuck. The request may have failed or the service may have returned an error. Either way, the only way to try again is to start a new search or go to a different item. The related-albums area and the artist and album search results behave the same way. Each failed section should offer a visible, keyboard-focusable "retry" control that sends the same request again. It should appear only for failures, not while loading or when a result is simply empty.

Today every expander-backed section, meaning the image block lists and the track list, ends up in ShowSectionState. That function maps the list's State plus whether it has items to an error key and pushes it into the TMetaDataBlockExpanderWrapper. It only displays text. A section that lands in mdsRequestFailed or mdsServiceError shows its message, and nothing lets the user ask again. The related-albums view does its own thing through FContentCover with ccsError, and it also offers no way back.

The two failure states are the ones a retry makes sense for. mdsLoaded with no items is a real answer, so the EmptyKey message should stay as it is, with no button. Loading needs no button either. So the visibility rule is exactly: shown when State is mdsRequestFailed or mdsServiceError, hidden otherwise. I want that decided in ShowSectionState itself, so both callers get it from one place.

The button needs a home. I could put it into the expander's content area, but the content is where the error text and the items live, and it is sized by the views. The title row is stable and always present. I'll find the child named "titlerect", take its layout as a QBoxLayout and append a QPushButton there. ShowSectionState is a free function and can't own a widget, so I'll add a small QObject per section, TSectionRetry. It is owned by the view, holds the button, remembers whether it should be shown, and exposes an OnRetry callback. TImageMetaDataBlockListView creates one only when it has an expander. TTrackDataView always has one, so it creates one unconditionally. Both pass it into ShowSectionState. The click handler goes through Application::Guarded and does nothing if OnRetry isn't set. Wiring OnRetry for each section still needs doing where the data objects are known, probably in the views manager.

The awkward part is styling. Applying a style may rebuild the expander's title, so I hook OnStyleApplied and re-run the setup. Two cases matter. If the button already sits in the current title, I do nothing, to avoid duplicates. If the title was replaced, I create a fresh button and reapply the remembered shown flag. For that, the stored button pointer must go null when its parent dies, so it needs to be a guarded pointer rather than a raw one. I also set the caption from MetaDataText each time visibility is applied, so a language change is picked up on the next state update.

Outside the expanders, the related-albums cover should be marked retryable only when ListData()->IsFailed(), just before it switches to ccsError. That flag needs support on the content cover itself. The artist and album search boxes get an OnRetry that re-issues the current query via SetQuery(Query()). Whether SetQuery with an unchanged value actually refetches needs checking. If it short-circuits on equal queries, the retry would silently do nothing.

Tests should pin several things. For each state value, the button is visible only for the two failure states, and it is hidden again once a later load succeeds. Re-applying a style leaves exactly one button in the title, and its visibility survives the rebuild. Clicking calls OnRetry once, and is harmless when the callback is unset. The related-albums cover is retryable on failure but not on an empty result. A search retry sends the same query string again.